The render tool's --monitor option writes its log to any path it is given, with no checks. If that path is OUTPUT itself, a hard link to it, or the same file reached through a path like sub/../, the log and the rendered audio destroy each other. A symbolic link sends the log wherever it points. A FIFO with no reader stops the tool before it renders anything. The log should accept only a regular file or a new one. Every other case should be refused with exit status 1, a "cannot write" message naming the path and reason, and all files left as they were.

Today MonitorLog opens its file with a plain fopen in "w" mode and throws "cannot create …" only if that call fails. Nothing compares the log with OUTPUT. So --monitor out.wav in.wav out.wav truncates the output, or the two writers interleave. A hard link or a path with ".." reaches the same inode under a different name and has the same effect. fopen follows symbolic links, so the log lands on the link's target. Opening a FIFO for writing blocks until some reader appears, which can be never.

The root cause is that the log is opened as a bare path with no knowledge of the output. I want MonitorLog to receive the output path and open the log through the project's shared output-file opener, in replace mode, listing OUTPUT as a file it must not be. That puts all the rules in one place: regular or new files only, no links, no FIFOs, never the output by any name. I could write ad hoc stat checks inside MonitorLog, but the opener is presumably already used for OUTPUT itself, so using it keeps the two paths consistent. It also returns an owning file handle. Because of that, the destructor no longer calls fclose itself. Finish takes the raw pointer with release() before fclose so the file is not closed twice, and the fprintf calls use get(). RenderChain has to pass options.output into the emplace.

The error messages matter for the test. The opener probably reports something like "cannot write <path>: it is the same file as <output>", with "symbolic link" and "FIFO" wording for the other cases. I still need to check its exact text against what I assert. The same-file check has to compare file identity, not spelling: the ".." case only names a file that does not exist yet. The output does not exist before the run either, so that comparison has to cope with neither file existing. I also need to confirm the refusal happens before any rendering or output creation, so a refused run leaves fresh.wav absent.

The test should cover the log being the output itself, a hard link to it, a not-yet-existing file reached two ways, a symlink, and a FIFO. Each case should exit 1, print "cannot write" plus the log path and the case-specific reason, and write nothing to stdout. Afterwards the existing output and the symlink target must still hold their original bytes, and the fresh file must not exist.

The FIFO case is a risk for the suite itself: if the check regresses, the tool blocks forever and hangs the test run. So the test helper should wrap the command in timeout, with a long default and a one-minute limit for these cases. A hung run then ends with status 124 and fails the status check instead of stalling CI. mkfifo needs sys/stat.h in the test.